The switch statements in this parser are formatted inconsistently with the rest of the codebase. Some files are laid out by hand and others by the formatter. Formatting should match the project's configured style everywhere, so a formatter run produces no churn and reviews show only real changes.

Right now AxisOf stacks paired case labels on one line, for example 'x' and 'X' together, with the return after them. CEl_Animation::AddChild does the opposite and spreads short case bodies and the default over several lines. The sibling files have the same drift: CEl_Node, CEl_Light, CEl_Skin and CEl_Geometry switches, long ternaries broken early, and a hand-aligned table of value types. The formatter's rules say each label goes on its own line and a short case body sits on the label's line. The hand layout in both functions breaks that, so every formatter pass keeps rewriting it.

I'm reflowing these files to match that style rather than fencing them off with format-off markers. The markers would keep two styles in the tree. This is whitespace only. The fall-through from eEl_source and eEl_sampler into eEl_input has to stay exactly as it is. The default still returns false, and every non-default path still reaches CDAEObject::AddChild. No new test is needed. The existing parser tests should still pass, and a formatter check should report no changes.